At startup the main window's top dock shows the rFactor toolbar on a row of its own above the menu bar, when it should sit beside the main toolbar on the second row. The main and rFactor toolbars also come out 40 pixels tall instead of the usual toolbar height. As a result the top area looks broken and takes up too much space. Both toolbars should appear side by side on one row under the menu bar, at normal toolbar height.

In BuildToolBars, ToolBarMain is placed at Bounds(0, 25, 260, 40) and ToolBarRF at Bounds(262, 25, 436, 40), both on DockPnlTop, below ToolBarMenu. The heights of 40 are wrong for a toolbar row. The y of 25 probably doesn't line up with the row where the menu toolbar ends. I'll change both to a top of 26 and a height of 26 so the two sit on one properly sized row.

Fixing the bounds alone is probably not enough. From how the dock panel behaves, its sorting of the loaded toolbars seems to open a separate row for ToolBarRF above the menu bar. I could dig into the dock panel's row-sorting logic, but that code is shared, and changing it risks side effects on other docks. The smaller fix is to place ToolBarRF once more after InitializeComponents has run BuildComponents. In the TFrmMain constructor I'll set ToolBarRF's top to ToolBarMain->Top(), which should put it on the main toolbar's row, and I'll add a comment explaining why. I'm assuming BuildComponents has finished and the dock has already sorted by the time that line runs. That still needs a check.

One edge case is that ToolBarRF's x of 262 has to stay to the right of ToolBarMain's width of 260, so the two don't overlap. A test should build the form and check two things. First, ToolBarRF->Top() should equal ToolBarMain->Top(). Second, both should sit below ToolBarMenu, each with a height of 26.